Each CLI test file carries its own private copy of the helper that runs the nocturo command line in-process and captures its exit status, standard output and standard error. These copies have drifted apart. They use different struct names, one calls the exit field Status, some default-initialise it to -1, and one drops the error stream entirely. We want one shared helper and result shape that every CLI-driven test uses. That way a change to how the CLI is invoked in tests happens in a single place, and the tests all read alike.

Today this test file defines a local TRun struct with Exit, Out and Err. Next to it is a RunCli that builds two ostringstreams, calls RunNocturoCli with the arguments and an empty thousand-separator string, and packs the results. The timestamps, occulted-signal and acquisition-delay CLI tests each have nearly the same block under other names: TCliResult or TCliRun, sometimes with Exit defaulted to -1. The help-examples test names the field Status instead of Exit. The Qt-side check-runs test passes the locale's thousand separator and keeps only Exit and Out. Nothing is wrong in any one copy. The trouble is the duplication and the drift, and every new CLI test tends to copy one more version.

I will put a single TCliRun struct and a RunCli function in a shared test header, cli_run.h, inside nocturo::test. This matches how the tests already reach helpers like ReadWholeFile and TTempFolder. The field names will be Exit, Out and Err, the ones most copies already use. The thousand separator becomes a parameter that defaults to empty. Then the ordinary tests call RunCli(Arguments) as they do now, and the Qt test passes ThousandSeparatorFromLocale() through the same function instead of keeping a parallel copy. That Qt test keeps a thin local RunCli wrapper, so its RunCli calls stay as they are. I considered making every caller pass the separator explicitly, but nearly all of them want the empty string, so a default keeps them short.

In this file the work is mechanical. I include cli_run.h next to cli_runner.h, which is still needed for the kExit constants and RunNocturoCli's declaration, and add using test::RunCli and using test::TCliRun. I delete the local struct and function, and rename TRun to TCliRun at each use. The other files drop their own definitions the same way. For help examples I rename Status to Exit in NotAvailable and in the ASSERT_EQ checks. Because the Qt test now gets Err as well, it may later report it on failure, but its existing checks don't depend on it.

One subtlety: the shared struct should keep the default-initialised Exit, so a default-constructed result never carries a garbage status. I also need to check that nothing in the test build still expects the old local names, and that the new header's declarations compile under each test target. The Qt target links differently and probably needs the header's implementation, if it has one, added to its sources.

No new behaviour needs testing. The existing assertions on exit codes, stdout and stderr are what pin this down. They should all still pass unchanged against the shared helper, and any captured-stream difference between the old copies and the new helper would show up there at once.